When a chart is saved as a picture or copied as an image, the result is only the bare chart. It does not say what the chart shows or for which inputs and day. When days are pinned for comparison, the legend sits over the plot and covers the lines, and the plotted day's own lines and the horizon have no names at all. Exported pictures should carry a caption naming the chart and the inputs. Where pins exist, they should carry a legend below the chart that names every line in its own colour, the plotted day's lines first. The on-screen chart should stay as it is.

Right now the window's "save image" entry calls SaveChartPicture with the focused chart. That helper only passes the chart's left-axis title on as the document title. The chart menu's "copy image" entry passes the bare chart to CopyImage. Neither path knows about the inputs that were plotted or the pin legend. Whatever the chart paints on screen, including the legend over its plot, ends up in the file. That is why pinned comparisons hide lines and leave the plotted day and the horizon unlabeled.

The export layer is getting a caption value: a set of text lines plus a set of legend entries, each with a colour, a pen style and a label. The form is the only place that knows what belongs in it, so I'm adding a PictureCaption(chart) member. It starts with the chart's accessibleName as the first line. If anything has been plotted, it adds InputsLine for m_plotted and m_format. If the chart has a non-empty Legend, it builds the legend entries. For Chart1 these are altitude in AltitudeColor, labelled with "построено: " and the plotted date, then the horizon in HorizonColor. For Chart2 there is just azimuth in AzimuthColor. The chart's own pin entries come after that. Both export paths then pass the caption through: SavePicture with the focused chart, and CopyImage inside the menu lambda, which now captures this as well.

Edge cases. With nothing plotted, the picture gets only the name line, because there is no inputs line to add. Without pins, there is no legend, so an unpinned picture isn't cluttered with a single self-evident entry. I'm calling SavePicture directly instead of keeping SaveChartPicture. The title there falls back to the caption lines joined by ". ", and that now describes the chart better than the axis title did. Other callers of SaveChartPicture or CopyImage need checking. The day_page header has to be included, probably because InputsLine lives there.

Tests should check three things. First, the saved PNG contains the chart exactly as it draws without its legend, somewhere between the caption and the legend, and is clearly taller than the bare chart. Second, the on-screen chart still draws its legend afterwards. Third, a saved PDF read by pdftotext contains the chart name, the inputs line for the plotted day, the "высота, построено" and "горизонт" labels, and the pinned day's label.